Many source files each define a file-local accessor with the same generic name, `Registered()` or `State()`. These names collide if several such files are compiled into one translation unit, and they are hard to tell apart when searching or in stack traces. Each accessor should get a distinct, descriptive name, with no change in behaviour.

This file keeps the new-horse dialog pointer in a function-local static inside an anonymous namespace. The accessor, `Registered()`, returns a reference to that pointer and registers a program-state reset that nulls it. `NewHorseDialog()` and `SetNewHorseDialog()` go through it. The same pattern, under the same name, appears in the server mirror, mobile page builder, owner contacts, stable mail and several other files. The shell services file uses `State()` in the same role. Anonymous namespaces only give per-translation-unit linkage, so merging files (as a unity or jumbo build probably would) produces redefinitions. Identical names also make grep and debugger output ambiguous.

I could fold everything into one shared template registry. That would change how each slot is declared and reset, and it is more than a naming problem needs. So I am renaming each accessor after what it holds: `NewHorseDialogSlot` here, and `RegisteredFeedListLookup` / `RegisteredFeedListWindows` where a `Registered`-prefixed wording reads better. Every caller in each file has to follow the rename, including the `std::exchange` uses and `SendStableMail`. The static storage and the reset lambdas stay as they are. A test should confirm that set/get round-trips and that a program-state reset still nulls each slot.